The range benchmark and the edit benchmark each open the timetable window in their own copy of the same setup code. Each one makes a temporary folder and copies the design into it. Each builds the host and file chooser, opens the window at a fixed size, stops its timer, loads the file and switches it to five-week view. Each one also does its own cleanup at the end. The copies can drift apart, and every new benchmark would need the code pasted in again. I want both benchmarks to get a ready window from one shared place, while each keeps its own dialogs and temp-folder name.

At present main in the range benchmark does the whole setup inline. It copies argv[1] into a "mv-range-bench" folder under the temp directory and builds a SystemHost and a QtFileChooser. It then creates TfrmTimeTable_01 with "Marovelantis.Env" and resizes it to 1920 by 1000. It shows the window, stops MyTimer, opens the copied design and clicks the five-week type button, then calls processEvents. At the end it clears the modified flag, closes the window and removes the folder. The edit benchmark repeats all of it with "mv-edit-bench" and QtDialogs in place of AnswerOk.

I am moving that into a small RAII helper, bench::BenchWindow. Its constructor takes the design path, the folder name and the dialogs. Its destructor runs the teardown, and dereferencing it gives the window. Both benchmarks then need only two lines. A plain factory function would not work well here. The teardown has to run on scope exit, and the window must not be moved, so an owning object fits best. The dialogs stay with the caller because the two benchmarks use different ones, and the helper holds them by reference. The declaration order in main then matters: dialogs must outlive the window, so they are declared before it.

The helper owns the host, the file chooser and the window, so their order inside it matters too. The host and file chooser must be built before the window and destroyed after it. The folder should be removed only after the window is closed. Each file then drops the filesystem, Qt button and window includes it no longer uses. I still need to check that the build target pulls in the new source. A check should confirm that both benchmarks still print their figures, and that the temp folder is gone after a run.